Every dialog builds its push buttons and its bottom OK/Cancel row by hand, and they do it inconsistently. The calibration dialog and the step editor each keep a private copy of the same button helper, while the about, display and step-chooser dialogs forget to turn off auto-default on some buttons. Enter should press only a dialog's designated default button, in every dialog. Button names and captions should stay exactly as they are, so the dialogs look and behave alike and are easier to maintain.

In this calibration dialog, an anonymous-namespace `button` helper creates a QPushButton with a UTF-8 caption. It names the button through `nameControl` without an accessible name and turns auto-default off. The same helper also exists in the step editor. The dialog then builds a QHBoxLayout by hand: a stretch, then `cmdOK_` and `cmdCancel`. Other dialogs create their OK buttons with `setDefault(true)` but never call `setAutoDefault(false)`, so Enter handling differs from one dialog to the next.

I'll put two shared helpers next to `nameControl` in the dialog-support unit and declare them in its header. The first builds a named button with auto-default off and an optional default flag. The second builds a right-aligned row from an initializer list. This file then drops its local helper and its QHBoxLayout include and calls the shared ones. For calibration nothing changes in behaviour: both buttons stay non-default and non-auto-default, and the row is still stretch then OK then Cancel. I prefer this to keeping per-file helpers, because those copies are exactly what drifted. The step editor's own layouts can stay hand-built, since they are not simple right-aligned rows.

Edge cases elsewhere: the display dialog's colour swatches used the accessible-name form of `nameControl`. With the shared helper they must set their accessible name explicitly, so screen readers still find them. An empty caption has to work for them too. A test should check that in each dialog only the intended button has `isDefault()`, that none are auto-default, and that object names are unchanged.